Request code 36 (get user names), along with many other client operations, has no handler on the request port today. The worker only acknowledges it and closes the connection, logging it as an unknown request. Clients need these operations answered, so the request port should serve them.

Right now the request worker's dispatch table fills only a few slots, such as 115, 118 and 120. Any other code falls through. For 36 that means the client gets Ack(0), the connection closes, and the log records "trelRequestPortWorker() Unknown request: 36." A test currently pins exactly that as the expected behaviour. I'm filling the table with the real operations: project create/info, user names and info, custom property names, finds and reports, revision times, and so on. Once that's done the test is wrong and has to go. A test that claims 36 is unknown can't survive 36 getting a handler.

Several other things change along with this. ReadsRequestBody has to list 54 among the codes that read no body. Body reading also needs a per-code size limit, which I get through a BodyLimit lookup. Tests for each newly served code should check the reply each one actually returns, probably including that 36 lists the stored users instead of closing. Codes that are still unknown should keep the acknowledge-and-close behaviour.